Error-log entries for failed requests copy the request method, path, error detail and exception message in verbatim. A request whose path carries line breaks or terminal control codes can make one entry look like several, or garble the log when it is viewed, and a very long path bloats the file. Each failure should stay one readable entry with outside text kept on its line and long paths shortened.

Right now `http_exception_handler` and `log_unexpected_failure` concatenate `req.method`, `req.path` and `detail` directly into the message passed to `error_log().error`. `failure_trace` does the same with `failure_message`. The log keeps a message's own newlines on purpose, because the traceback spans several lines. So an embedded newline in a client-supplied path or an exception's text is indistinguishable from a real entry boundary. That means escaping can't happen only inside the log writer. Each outside piece has to be flattened where it is inserted. I'll add `one_line`, which escapes newlines as well as other control bytes, and `logged_path`, which also caps a path's length and appends its full byte count. `logged_path` must cut at a UTF-8 character boundary, never mid-sequence.

The JSON detail returned to the client stays untouched; only the logged copy changes. The error-log header is moving to app/platform, so the include here and in the tests switches over. Tests should pin the exact escaped output of a mixed message, the truncated form of a long path, and the case where the cut would land inside a multibyte character.